Several test files each carry their own copy of the helper that builds a test rule and of the helper that builds a condition group matching one file extension. The copies can drift apart. Test code should have one shared definition of each, used everywhere.

Right now this app test file defines `extension_is` and `make_rule` inline. `extension_is` wraps a single `FileExtension` condition with `StringOperator::Is` in a `ConditionGroup`. `make_rule` sets a fresh UUID, `folder_id` from the folder's native path, the name, conditions and actions, and a fixed `created_at` of 1'700'000'000 that it copies into `modified_at`. The engine fixture has an identical `make_rule` as a static member, and the process-file tests have their own `extension_is`. Two copies of the same field-filling code will drift as soon as `Rule` gains a field.

I'll move both helpers into a shared test-support header in the `dovrel::testing` namespace, next to the temp-folder helpers. This file then includes it and pulls the helpers in with using-declarations, so existing call sites stay unchanged. The engine fixture keeps its static `make_rule` so it can keep the default empty condition group. It forwards to the shared one. The behaviour has to stay exactly the same, including the timestamps and the `folder_id` format. The existing tests passing unchanged is the check.